The status line can report xrun and dropped-frame counts, but it cannot say which audio device is in use. A user who picks a device by backend override cannot confirm whether they got the simulator, the ALSA default, or a named ALSA device. The wave layer should expose the device the latest open asked for, so the status line can display it from any thread.

Today `Open` resolves `BackendChoice()` into a string and either opens the simulated device or falls through to ALSA, but nothing records the choice. The only process-wide reporting is the two atomic counters, `g_xruns` and `g_droppedFrames`. The status line probably runs on the UI thread while opens happen elsewhere, and a std::string cannot be an atomic. So I keep the name in a global behind its own mutex, the same way `g_backendMutex` guards the override, and return a copy from an accessor declared in the header beside `WaveXrunCount`.

I map the choice in a fixed way. A prefix of "alsa:" gives whatever follows it, "sim" stays "sim", and anything else becomes "default". I record the name only after the format check passes, so a rejected format leaves the previous name in place. The name shows what the open asked for, not whether the device actually opened. The header comment should say so, and it should say the value is empty before the first open and is shared by capture and playback. A test should pin down all of these: empty at start, "sim", a plain choice that falls back to "default", an "alsa:" name with the prefix stripped, and a bad format that leaves the name unchanged.